The command-line tool only works properly on POSIX systems. On Windows, arguments reach the program in the local code page, so a station folder or route file path with Polish letters does not reach the core as UTF-8. Messages may also come out garbled. The tool, like the core it drives, should run on Windows. Paths with Polish characters should work and output should read correctly, so scripts and tests behave the same everywhere.

Right now `run` hands `argc`/`argv` straight to `app.parse`. On the usage-error path it reads `argv[1]` directly to name the command. That is fine on POSIX, where the bytes are already UTF-8. On Windows, though, `argv` holds the ANSI code page, so a path with Polish letters is mangled before the core ever sees it. The core is already moving onto a platform layer: `sys::fsPath`, `sys::openFile` and `sys::writeNewFile` all take UTF-8 strings. The CLI therefore has to feed UTF-8 in at the entry point. I'll get the arguments as `std::vector<std::string>` from `sys::utf8Arguments` and build a `const char*` array over them for CLI11. The strings have to outlive the parse, so I keep them in a vector owned by `run`. The command name for the error message then comes from `args[1]`, guarded by `args.size() > 1` and `!starts_with('-')`. It no longer comes from raw `argv`.

In `main`, before anything prints, I call `sys::prepareStandardStreams()` so the console shows UTF-8 messages correctly. That includes any message from the top-level catch. A test should run the CLI on a station folder whose name contains Polish letters and check that it saves and reports that path intact. It should also check that an unknown-option error still names the command. The test helper's `runCli` needs a Windows variant that goes through cmd.exe for this.